On the competition chooser, each selector shows only its current caption. The only way to change it is to step through the options one at a time with the arrows or the Up/Down keys. Users cannot see what choices exist and cannot jump straight to one. Each selector should show all its options, with the current one highlighted, and a click on another option should pick it. The keys should keep working, and the form should not change width as the choices change.

Today SpinPanel is a group box with one QLabel caption (value_) and up/down tool buttons. Its only signal is stepped(direction), which the arrows and keyPressEvent emit. The form calls the logic's step functions and then showCaptions. To show every option, I'm giving the panel a QListWidget beside the label. The label stays hidden once choices are set, so setText keeps working for panels without choices. The list takes no focus, so the panel keeps the keys. A click re-focuses the panel and emits a new chosen(row) signal. The form maps that row to a value and asks the logic for it, so a refused pick can still beep.

setChoices(choices, current) rebuilds the list only when the texts differ, and otherwise just moves the current row. That keeps the flight list stable and avoids pointless resizing. I fix the list's width from the widest text, with a floor, and fix its height at no more than seven rows, so the form width holds steady. A list() accessor lets tests click items. Tests should check:
- the items in each list;
- that a click selects the choice;
- that a refused click leaves the highlight where it was;
- that a key step moves the highlight;
- that the form width does not change.